Editing the window bitmap in Paint saves a copy under the fixed edit file name and then opens it. If a symbolic link already sits under that name, the copy is written through it and another file gets overwritten. The link should be refused, with a warning, while the image stays as it was.

Today `EditInPaint` calls `SaveMonochrome(kEditFile)`, and that writes to whatever the name resolves to. A link placed there beforehand sends the bitmap into its target. Afterwards the editor runs on that file, and the result may be loaded back. I want the stale working file cleared first, and a link under the name rejected outright rather than deleted. Then `SaveMonochrome` should create the copy exclusively, with `CREATE_NEW` passed through to `SaveDIB`, so nothing planted between those steps is followed either. `EditInPaint` should still return TRUE on this path, as it already does when the save fails.

The test plants `tmp/tmp.bmp` as a link to a file holding "precious". It checks that `EditInPaint` returns true and that the target keeps its contents. The link must still exist afterwards. The log must carry the warning ".\tmp\tmp.bmp is a symbolic link, not opened". The editor must not have run, and the bitmap's pixels must be unchanged. The window dump and the crash-report file probably get the same treatment alongside this.